Each show window needs a timeline in which the user can see a line's dissolve and timer against the show's music waveform and change a timer by dragging it, with Ctrl+Z undoing the drag. Today the document views have no access to the chosen music or to a waveform reader, so no such timeline can be drawn.

ViewServices is the bundle the app hands every view. Today it gives views the settings, state, run state and prompter, plus callbacks such as pictureFolder, which resolves a document's picture folder. It has nothing about music. A timeline pane needs three things. The first is the music file chosen for the document, which I mirror on pictureFolder as a musicFile callback. The second is a folder where read waveforms are kept. The third is a reader. FFmpeg lives in the media module, and the program loads that module only on first use, so the reader has to be a callback. It returns a function pointer that can be null when no module is available. I type it as decltype(&media::readWaveformKept) so it matches the module's exported entry exactly. That means including WaveformCache.h here.

readWaveformKept reads the waveform and caches it, and with an empty folder it reads every time. The media module must export this function in its function table, and the app must fill in the three new members. The aggregate initialiser in the app also grows by three empty slots. Tests should cover a timer drag on the timeline, that the drag is undone by Ctrl+Z, and that toggling the timeline with its key shows and hides it.